Tasks are read from query rows in several places, and they disagree on the due day. The store accepts only a date in exactly the program's YYYY-MM-DD form, while the sync code and another reader parse it loosely. Every reader should build a task the same way.

Today the store file has a private readTask that takes columns 0 to 4 and passes the date through readDay. readDay accepts a value only when the parsed day prints back as the same ISO text. SyncState::changedTasks and allTasks each copy the same five assignments but call QDate::fromString directly. So a hand-edited or oddly formatted TASK_DATE can probably come out as a valid date there and as an invalid one through FindTask or DayTasks. The same task would then look undated to the past-due listing yet dated to sync.

Rather than make readDay public and keep three copies of the column mapping, I am making the row reader itself public as ReadTask and deleting the copies. The callers then share both the column order and the date rule, and readDay stays internal. ReadTask takes an optional first-column offset so that a query with leading extra columns can still use it. Sync's extra uid and href columns come after the task columns, so it keeps the default. The function assumes the query is already on a valid row, and I note the expected column order in the header. Tests should check that a row whose TASK_DATE is not in canonical form reads as an invalid date through changedTasks and allTasks, just as it does through FindTask. They should also check that a non-zero offset picks up the right columns.